The report registry only offers Quadros I through IV-A, page 1 of the NBR and the listings. Quadros V through VIII cannot be printed at all, either from the interface or by requesting them by code. These are the general information, equipment memorial, private-area finishes and common-area finishes. The NBR set is incomplete without them, so users need to be able to pick these four quadros by the codes 5, 6, 7 and 8 like the others.

The registry in `Relatorios::todos()` is a static list of entries. Each entry holds a code, a tab index, a description and a factory, built with `cria<...>` for a printing form or with `listagem<...>` for a listing. The codes stop at "4A", so a request for "5" through "8" matches nothing. The printing forms for these quadros probably live in two headers. Quadro V gets its own form, and VI through VIII share a memorial header, since they are all descriptive memorials with a similar layout. I include both headers and add one entry per quadro, `Tfrm_ImprimeQ5` through `Tfrm_ImprimeQ8`. Each entry is tied to its tab constant, `AbaQ5` through `AbaQ8`, rather than -1, because each has a matching tab in the editor. I still need to check that those tab constants and classes exist with exactly these names.

Adding entries to the table is better than special-casing the lookup. Matching by code already handles case, as the "4a" test shows, so the new codes get the same treatment. The tests should request each code against the sample project and check for a title line plus some content. The expected text is "QUADRO V - INFORMAÇÕES GERAIS", the "TIPO(OU MARCA)" header, "Cozinha e área de serviço" and "Salão de festas". Checking content as well as titles shows that each form is actually populated from the project data.